When a loaded save holds more values for a campaign's value list than the game's vector has room for, the loader writes only what fits, logs that the list is longer than the game's storage, and drops the rest. Those values are lost from the restored game. The loader should restore every nonzero value and grow the vector the way the game itself would, using the game's own heap, so the game can later free or regrow that storage normally. If the game's heap cannot supply the room, the loader should report it clearly.

Today the Values case of applyRegion appends each nonzero slot after values.last and stops once values.last reaches values.end. It logs an error and drops the remaining values. The comment gives the reason: growing a host vector needs the host's allocator, and the loader had no access to it. So any save whose value list outgrew the capacity the host had reserved comes back truncated. Now the loader can reach the host's heap through host/HostHeap.h, so that limit no longer applies, and the truncation is simply a loss of data.

I don't want to fix this by growing the vector with our own allocator. The host owns this storage. It will later free it or regrow it through its own heap, and a block from any other allocator would break that. The replacement storage therefore has to come from the host's heap, sized the way the host's vector would size it, and the old storage has to go back to the host's heap. I'm relying on host::reserveHostVector for all of that. My part is to call it once, with the final element count: what the vector already holds (values.last minus values.first) plus the number of incoming nonzero slots. Reserving once means at most one reallocation. Because the check happens before any write, the loop that follows can append without a bounds test.

That splits the region into two passes over the block's slots. The first pass counts the nonzero values. If there are none, I leave the vector untouched, with no reserve call and no reallocation. That matters for a vector that was never filled and is still three null pointers. If the reserve fails, I log that the game's heap has no room and skip the whole list. A partial restore from old storage that may already be gone is worse than none. The second pass appends the nonzero values in slot order, the same order as before.

Separately, this file has its own successor over host::Tree, walking left, right and parent by hand, and its own find built on host::lowerBound. That logic belongs with the tree type, so forEachInOrder, InOrderFinder and readSeenSection should use the tree's own begin/end, find and next and stop duplicating it. Behaviour stays the same. Visits still go in key order up to the limit. InOrderFinder still tries the entry after the last hit first and falls back to a search from the root. A missing seen id is still skipped. The tree header probably needs those members if it lacks them.

The test fakes need to follow. In the fake host, the value vectors must take their storage from the host allocator and release it that way, including in its destructor, whatever storage the load left behind. Then AddressSanitizer catches a block freed through the wrong heap. The game-state fake likewise allocates its records and vectors from the host heap. The test that built an empty value vector with setVector should switch to the value-vector helper, so its storage is host-owned too.

The old test that pinned truncation within reserved storage becomes one about growth. It should check that values already held are kept and the nonzero block values follow them in order. It should check that storage large enough is kept in place, and that storage too small is replaced with the growth the test's comment states, one and a half times or what is needed. It should cover large blocks of 4096 bytes and more coming back aligned to 32 with the block's address stored before them, and confirm the old storage is released with nothing leaked.